`vortigram-cli send` cannot choose between fans. With more than one fan plugged in, a user has no way to say which one gets the message; it should still go to the first fan by default, but `--device <path>` should send it to the fan at that path. If no fan is at the given path, the command should send nothing, print "No fan at <path>." and exit with status 3. A send also gives no sign of progress while it runs. On a terminal, stderr should show a bar counting reports as they go out.

Today, as I understand it, send opens the first fan the HID platform finds and streams every report to it. That is fine with one fan. With two, the user can neither pick one nor tell which one received the message. The command also stays silent until its closing "Sent N reports" line, and a long send gives no feedback on a terminal.

For selection, I'll match the `--device` value against the paths the platform lists. With no value, the current first-fan behaviour stays. With an unknown path, the command fails before any report goes out and returns 3, which keeps it distinct from other failures. The tests use the virtual bus: I wrap `context.makePlatform` so that each call plugs two `VirtualFan`s, at /dev/fan-a and /dev/fan-b, into the bus. A data-driven test then checks that a one-message file, which makes 32 reports, lands entirely on fan a by default, entirely on b when b is named, and nowhere when /dev/fan-c is named. The last case must also print exactly "No fan at /dev/fan-c.\n" on stderr.

For progress, I decide whether stderr is a terminal through a flag on the CLI context, `errIsTerminal`, instead of querying the stream directly. Tests can then turn it on. When the flag is off, nothing changes, so other tests that compare stderr output exactly should still pass, though I still need to check them. When it is on, each report redraws the bar with a carriage return, a bracketed bar 40 characters wide, and a "k/N reports" count.

The edges matter. The bar must be drawn once per report, so "\r[" appears exactly 32 times for 32 reports. An early state must show a partly filled bar, starting "\r[#-". The final, full state "[####…] 32/32 reports" must end with a newline so that "Sent 32 reports" starts on its own line rather than overwriting the bar. I test this with `--simulate` so no fan is needed. Elsewhere, the help text should mention `--device`, and the context builder needs the new flag set from the real stderr.